The test services' message box always answers from a scripted callback, or No if there is none. The real question box never appears. Tests on a real X server need it to open on screen, over the window that asks, so they can check its placement and answer it as a player would.

Right now FakeServices::msgBox records the prompt, buttons and title in questions. It then returns answer(questions.back()) or rt::No. The owner widget gets thrown away without a name. That keeps headless tests deterministic, but it means no test can run the actual question box. The question box now places itself over the middle of the asking window, whole on that window's screen, and I want real-X tests to check that. Replacing the fake for everything would break the many tests that rely on scripted answers. So I'll add an opt-in realQuestionBox flag to FakeServices, off by default.

When the flag is set, msgBox still records the question first, so tests can assert on it either way. Then it calls rt::ask with the owner, prompt, buttons and title, and returns its result. To pass the owner through, the parameter needs a name, and the file has to include runtime/question_box.h. The answer callback is ignored in that mode. A test should turn the flag on, see the box appear over the asking form, answer it on screen, and check both the recorded question and the returned value.